The order-list ASD export currently builds a whole node tree and runs it through the general format writer just to produce a handful of fixed lines. The bytes should be produced directly, so large lists export without that overhead, and the file must stay byte-for-byte identical.

Today the order list is written by calling WriteAsdHeader on a CAsdFormat, building a CNode per structure and position with BuildOrderListNodes, handing them over with SetBatchNodes, and then calling WriteToBytes. WriteOrderListAsd and the exporter test helper both follow that path. The node tree has a fixed shape: LOS, GEWERK, TITEL and POSITIONEN, then one tab-separated line per item. I want a function, declared in the header next to the writer steps, that still gets the header from the format but appends the node lines straight to a reserved string using TreeText::AppendEscapedUtf8. I keep the node-building steps public so a test can compare the two paths.

The new function has to match BuildOrderListNodes exactly. When the root level is not 0, when there is no child, or when the first child is not a title at level 3, only the header is written. Quantities go through std::to_chars, with "0" as the fallback. Descriptions that start with "{\rtf" are reduced with RtfPlainText. Items whose action is A are marked alternative, and those whose action is U are marked as sub-positions. A test should check byte equality against the format path for escapes, tabs and CRLF, multi-byte UTF-8, a lone surrogate, RTF text, values such as 1e300 and -0.0, and the three header-only cases.